When a station's state is read back from JSON, the RF level, peak deviation and MPX power are dropped, even though the writer now emits them. Anything that reloads or relays station state loses those figures, so the signal alarms and stored quality that depend on them go blind. These three values need to survive the round trip.

StationStateFromJson already reads rdsLevel, pilotLevel and cnr out of the quality object into s.signal, each guarded by isDouble so an absent key leaves the optional empty. StationStateJson now also writes "level", "deviation" and "mpxPower" from levelDbfs, deviationKHz and mpxPowerDbr, but the reader ignores those keys. A state that goes through JSON and back therefore comes out without them. The fix is to read the three keys in the same way, under the same names the writer uses, into the same fields. I am not changing the other fields or the structure.

Keeping the isDouble guard matters. The writer leaves a key out when its value is unset, and a missing or non-numeric value has to stay unset, not become zero. A zero would look like a real 0 dBr MPX power to the alarm code. A round-trip test should set all three fields, serialise, parse, and compare. Rounding matters in that comparison: level and deviation are written to one decimal and MPX power to two. A second case should have the fields absent and check that they stay empty.